The attribute viewer, the command-line table export and the engine's row reader each build a drawing's attribute table their own way. Each one writes the drawing information XML, flattens it, reads it into a table and cleans up the work files, with its own small differences. I want one shared path for this so the three callers cannot drift apart, and each caller keeps its current messages and failure behaviour.

In AttributeViewer::ShowDrawing I delete any leftover temp file, call engine.CreateXML, close the drawing, and call FlattenXMLfile with mode 3. When the result is not 1 I show a "FlattenXMLfile" message carrying that result. After that I delete the temp file, read the flat file with FlatXMLfileToArray, with headings turned on, and delete the flat file. The CLI's TableOfXml and cAutoCAD::ReadAttributeRows each repeat this sequence. They differ in when they delete the files and in how they decide a step failed: ReadAttributeRows checks whether the files exist, and the viewer checks the result codes. I am moving all of these onto a shared AttributeTableOfDrawing. It takes the two work file paths and two flags, and it returns an outcome that records which step failed and the engine result of that step. Callers can then keep their own wording. ReadAttributeRows can switch on the step, and the viewer only needs to know whether the XML step or the flatten step failed.

The viewer's message has to stay the same. Its text is still "FlattenXMLfile" with the numeric result. I now also show it when the XML step fails, because a drawing with no information comes through the flattener as a missing source (-1), and before this it reached the user through that same message. Any other failure returns an empty string without a message, as a failed read did before. A test should check three cases: a flatten failure shows the message with its code, a read failure returns empty without a message, and a successful read leaves the table filled in. I still need to check whether the helper deletes the work files on each path the way the old viewer code did.